Reading a control's zone creates thousands of field values. Today each one allocates more than it needs. Every byte form of a value is copied into a fresh heap buffer, even though the caller only reads it once to build another value. Each text value is first default-constructed and then filled. Converting between value types and answering a control should stop allocating for every field. The visible results must stay the same: the same characters, the same truncation at the first NUL, and the same "not filled" rule.

At present `Texte` builds an empty `std::string` in each constructor and only then assigns to it, through `definir` or a member assignment. `versOctets` is worse. It returns a `unique_ptr<uint8_t[]>` made by `copierOctets`, so every conversion in `lireChamp` allocates a buffer that is discarded right after the new value is built. `Nombre`, `Flottant` and `Date` do the same thing after a `snprintf` into a stack buffer. In a control that names many lines, that means one heap allocation per field, plus the one inside the string itself.

I replace `versOctets` with `formeOctets(FormeOctets&)`. A text value simply points `donnees` at its own `texte_.data()` and sets `longueur`, with no copy, because the reader uses the bytes right away while the source value is still alive. The numeric types write their digits into the form's inline `court` buffer through a shared `ecrireDecimal`, which takes over from the file-local `ecrireEntier` in `Date`, and then call `formeCourte`. For `Texte`, `definir` becomes a static `longueurAvantNul`, so the constructors can initialise `texte_` directly with the right length.

I have to keep the edge cases exactly as they are. A null pointer or n == 0 must still give an empty text. The length must stop at the first NUL byte found by `memchr`. A null `const char*` must still give "". `estRenseigne` keeps its meaning, true as soon as any character is neither a space nor a tab; I write it as a plain loop. Every override and every caller of `versOctets` has to be updated, including the `lireChamp` templates. Tests should pin down the following:
- text built from bytes with an embedded NUL, from a null pointer and with n == 0;
- `estRenseigne` on text that is only blanks;
- the byte form of negative numbers and of `INT32_MIN`-like values;
- `Flottant` padding with `decimales` and its overflow length;
- the fixed "YYYYMMDD0000" date form, and an empty form for a date that is not filled.